The notify column in the banking lists builds its text by hand: it parses the interval base date, falls back to today, and formats the notify flag with its interval. Other columns go through the shared list formatting. This column should go through that same path so every banking genre renders the notification setting the same way and the logic is not repeated.

Today NotifyText reads the interval base text from the row and parses it with HrbParseDateText. When that fails, DefaultToToday fills in today's date. It then passes the notify flag (nonzero from HrbAtoi), the interval count and the base date to CHrbCalCtrlUtil::FromSettingNotifyAndInterval. That duplicates work the banking list helpers are taking on: the other genre files are dropping their hand-written list and comment code in favour of the shared BankingList and DateComment code. So I route this column through ListText with a notify-interval column description that carries m_term.notify, m_term.interval and m_term.intervalBase. The description also carries a 3 and a null callback, and I need to confirm what ListText expects in those positions.

The risk is behaviour drift. I have to check that the NotifyInterval path in ListText still treats an empty or unreadable base date as today, and that it still reads a nonzero notify value as on. A test should cover three cases against what NotifyText produces today: notify off, notify on with a valid base date, and notify on with an empty base date. The text should match in each.